Two test fixtures each carry their own copy of the helpers that make the pane's shell wait for one line and then report what it received. The copies have already started to drift apart. Tests should share a single definition so every suite checks typed input the same way.

This fixture, and at least one other, defines shellReadsALine and lineTheShellReceived. shellReadsALine types a read command that later echoes the line between "GOT[" and "]". lineTheShellReceived waits for input delivery, types a newline, and then runs the main loop for up to 30 until the marker and its closing bracket appear. It returns the text between them, or "<nothing: …>" when the marker never shows up. The copies differ only in small ways, such as const on the lambda's start and the comment wording. That is exactly how duplicates drift.

I'm moving both helpers into the shared base fixture next to the key-press helpers, keeping the const version, and deleting the local copies. A free utility would be the other option, but both helpers need terminal and runMainUntil, which the base fixture already provides, so it is the natural place for them. Other suites may still have their own copies, and that needs a check. Behaviour must stay exactly the same, including the "<nothing: …>" fallback. The existing tests that use these helpers should pass unchanged.